Reading a scene object's "style" property copies the whole value into a new string, then copies every comma-separated word into its own string in a list, before anything checks the words. This happens for every object loaded. Reading style words should stop making these copies and behave exactly as it does today.

Today TKlop::ReadProps takes the style value from the property list as a QStringView, turns it into a QString, and hands it to SplitWords. SplitWords then calls toString on each token to fill a QStringList. The readers only ever ask whether a word is present, ignoring case. TSprite does this through QStringList::contains, and the boomers use a local HasWord helper. None of them keeps the words once reading is done. So the words can be views into the property text, held in a small inline array, and no string needs to be copied at all. I'll take a QStringView in SplitWords and store slices in a QVarLengthArray. One shared HasWord can replace both the local helper and the contains calls, comparing with SameTextIgnoringCase.

The views are only valid while the props text is alive. That holds because ReadStyleWords runs inside ReadProps. Every override of ReadStyleWords has to change its signature: TKlop, TSprite, and the brush and font boomers. The write side stays on QStringList, and JoinWords keeps its current form. Splitting should still stop at the first empty word, so "a,b," still gives a and b. The WordLists test should turn the views back into strings and compare them with the expected lists. A case-insensitive lookup would also be worth pinning.